When several scenes load at once on loader threads, their part copies get tangled: every thread shares one "current clone context", so one load can see or clobber another's context. Each loading thread needs its own clone context. Code also needs a way to look up the shared owner of an already-copied object.

Right now `current()` returns a reference to a plain function-local static `CloneContext*`, so there is exactly one slot for the whole process. When two loader threads each set their context while copying scene parts, they overwrite each other. `find_copy` then consults whichever context happens to be installed, and copies can get mapped into the wrong scene. Making the static `thread_local` gives each thread its own slot without changing the accessor's shape. A mutex would only serialize access to the one slot, not separate the per-load state, so it doesn't fit here. Any code that sets the context on one thread and expects to read it on another would break, and that still needs a look.

Separately, I'm adding `find_owner`, which mirrors `find_copy`. It looks a copy up in `owners_` and returns its `boost::shared_ptr<void>`, or an empty one if the copy is missing. That way callers can share ownership of a copied object. The header has to declare it and the `owners_` map, and whatever records copies probably needs to fill `owners_` too. Tests should cover two threads cloning at the same time without seeing each other's context, plus `find_owner` returning empty for unknown pointers.